Finding out what a log is (its type, formats, record size and how many records it holds) currently means loading the whole file. Every record gets read into memory and has its timestamp converted, and for large logs that costs hundreds of megabytes and matching time. Callers that only need the header and a few leading records should be able to ask for just those. The file must still be checked exactly as a full load checks it, so a bad header, wrong size or cut-off file is refused the same way. The reported count of complete records should stay what a full load would hold.

Today `Load` opens the file, works out the absolute path and hands everything to `LoadFromSource`. That function validates the header, computes `count`, and allocates `count * size` bytes uninitialised. It reads them, sets `m_nRecordCount = count` and converts each record's timestamp. It has no way to stop early, so a caller that only wants to identify a log pays for the whole body. With multi-hundred-megabyte logs, and per-log work now run several at once, that matters.

I'll thread a record limit through the existing path instead of writing a separate header-only parser. A second parser would have to repeat every check on header, declared size and end of file, and would drift from the real load. So `LoadFromSource` gains a `limit` parameter defaulting to an all-records sentinel, `~0u`. The path-based loader becomes a new entry point that takes the limit, and `Load` simply forwards with the sentinel, so its behaviour is unchanged. Inside `LoadFromSource`, every check up to and including the one that rejects zero-byte records stays as it is. Only afterwards do I clamp `kept = min(count, limit)` and use `kept` for the allocation, the record count and the timestamp loop. `completeRecords` and `declaredRecords` keep describing the file, not the truncated document, and the header comment on `LoadResult` needs a note saying so.

Edge cases: a limit of zero gives an allocation of zero bytes and an empty document, which should be fine for `new[]` but is worth a test. A limit above the count behaves like a full load. A salvaged or short file still gets clamped to the complete records before the limit applies. Tests should pin a limit smaller than the count (only the leading records, timestamps converted), completeRecords unchanged, and refusals identical to `Load`.